The Windows named-mutex locking in the locked-file class lives inline in that class: a writer mutex, reader slots, mutex naming and error reporting are all mixed into the file class's private state. The mechanism should become a self-contained piece that can be reused and tested on its own. Lock behaviour should not change, and diagnostics should still reach Qt's warning channel.

Today, under Q_OS_WIN or KEST_LOCKEDFILE_WIN_MECHANISM, QtLockedFile carries the whole named-mutex scheme itself. That means the slotMutex/acquireMutex/releaseWriterHold helpers, the MutexAccess enum, a writer handle kept open until destruction, the reader slot owned while in ReadLock, a QList of every reader slot held while in WriteLock, and the mutexname base string. The scheme is one writer mutex per path with 64 reader slots beside it. I want all of that moved into a NamedMutexLock object held as a member. The file class keeps only the mode bookkeeping and the call-outs from its lock, unlock and releaseMechanism paths. This drops the QList include here; the new header comes in only on the Windows branch.

The new type shouldn't depend on Qt logging, so it reports through a plain callback taking a message kind and a C string. QtLockedFile supplies a static reportLockMessage that forwards to qWarning, or to qErrnoWarning for system errors, so the output stays on Qt's warning channel. Names are still derived from the path the first time a lock is taken. I need to check that the .cpp delegates lock, unlock and release correctly, and that the build lists the new files. Tests should cover reader/reader coexistence, writer exclusion, upgrading from read to write, non-blocking failure, release on destruction, and the callback receiving errors.